The platform layer's colour header does more than define a colour type. It also carries the app's own shared palette: body text, accent, light background and secondary text. That leaks app styling into a layer that should only take colours from its callers. The platform should hold no palette at all, and the app's colours should live with the app's widgets. Every screen, widget and test that uses these colours should keep getting exactly the same values, so nothing looks different on screen and the existing colour checks in the tests still hold.

Today `plat::Color` is declared in the platform colour header, and a nested `plat::palette` namespace holds four `constexpr` colours: `bodyText`, `accent`, `lightBackground` and `secondaryText`. The navigation, base-screen and tab-frame tests in this file compare against those. So do app code like `RRoundColorButton`, `JK_TabBarController`, `ALSelectView` and the saved-lookup list screen. For example, the status bar and root view backgrounds are checked against `plat::palette::lightBackground`. The back button and selected tab title are checked against `plat::palette::accent`, and unselected tabs against `plat::palette::bodyText`.

The problem is one of ownership. Those four values are this app's look, not anything the platform needs. With them inside `plat`, the platform layer cannot be reused or reasoned about apart from the app. It also invites more app-specific colours to pile up there. The platform header should say that it holds no palette and should keep only `Color` itself.

I'll move the palette into a new `widgets/Palette.h` as a `palette` namespace outside `plat`. It will keep the same names and the same RGBA values, and callers will write `palette::accent` and so on. I considered leaving a forwarding alias inside `plat`. It would spare the call sites, but it would keep the platform header depending on app styling, which defeats the point. So I'll drop the old namespace outright and let the compiler find every remaining use. I also considered putting the colours in some existing widget header. A dedicated header is clearer, since app code that never touches those widgets still needs the colours.

The values must stay byte-for-byte the same: 95,100,110 for body text, 57,186,191 for accent, 238,238,238 for the light background and 170,170,170 for secondary text, all fully opaque. Otherwise the moved tests would pass while quietly checking different colours. Where the shortened name lets a ternary fit on one line, as in the tab item title-colour check, I'll join it. Unqualified `palette::` has to resolve in each file, so every file that uses it needs the new include.

Beyond this test file, every user needs the include and the qualifier change. That covers the round colour button, the tab bar controller, the select view, the saved-lookup screen, and the history-cell tests. The web view tests will also check the page's colours and its title label against the app palette, so the web view's colour source needs a look too. For tests, the existing equality assertions on backgrounds, title colours and label colours already pin the values once they point at the moved palette. A leftover `plat::palette` anywhere will fail to compile.